The work-table viewer test drives the dialog that lists every row of a table, but it never captures what the dialog looks like. Other dialog tests are gaining optional screenshots. This one should also save an image on request, so its layout can be reviewed visually without changing how the test normally runs.

In ViewerShowsEveryRowOfTheTable, the scripted handler reads the first row's kMei column and checks the first horizontal header against fld::fMisNo. Then it returns QDialog::Accepted, so the dialog closes and nothing of its appearance is kept. Other dialog tests are getting the same treatment, including the folder dialog, the conversion dialog, report extraction and column layout. For consistency I'll use the shared rova::test::screenshotIfAsked helper from support/screenshot.h rather than grabbing a pixmap by hand here. The helper probably does nothing unless screenshots are requested, so ordinary runs stay unaffected.

The capture has to happen inside the handler, after the model has been read and the header checked. There the dialog is still open and populated, and the grab comes just before the Accepted return. I'll name the image "FrDbMei" to match the naming the other tests use. The only new dependency is the include. The assertions stay the same, and the test should still pass whether screenshots are asked for or not.